Hand tracking is built straight into the program today. Its models are read only when the camera delivers its first picture, but the tracking code itself is linked in and present from startup. I want the tracker to live in a separate module that the program loads together with its models when that first picture arrives. If the module file is missing, hand tracking should be reported off right away. If the file cannot be loaded, one line should go to standard error and no hand should ever be found. The picture and the camera panel must keep working either way.

Right now the handpose header offers makeDeferredMediaPipeHandDetector, which checks for the model files at construction time and reads them at the first picture. It also offers makeHandTrackingCameraManager, which wraps a capture session around that deferred detector, and defaultModelsDirectory, which locates the models beside the executable. The program's main and the surface widget both include that header, so the MediaPipe code is always linked into the program. Deferring only the model reading, which the code already does, still pulls the whole tracker in at startup. I want the loading of the code itself deferred too, so the deferred path has to become loading a module.

I'll add a loader header under platform/handtracking and move the camera-manager factory and defaultModelsDirectory there. makeDeferredHandDetector will take the module path and the models directory. The handpose header then keeps only the direct detector and no longer needs the CameraManager include. Main and the widget switch their includes to the loader. Probably the build must define VANTOR_HANDTRACKING_MODULE for the tests and find the module path for the program, and gmock must be linked for the test target. Main's comment now says the tracker and its models are loaded at the first picture.

The failure cases follow the old model-file behaviour. A path that doesn't exist returns nullptr at once, with the error "Hand tracking unavailable: cannot open" plus the path. A file that exists but isn't a loadable module still gives a detector. When the first picture arrives, that detector prints "Hand tracking unavailable: cannot load <path>: " followed by the loader's reason, returns an empty hand list, and reports canFindHands as false. The tests should pin down both messages. For the unloadable case, a README from the test data serves as the non-module file, with stderr captured. The tests should also check that the real module finds exactly one hand in the reference photo and reports that it can find hands.